The skinned rich-text editor does not follow the active skin the way the other skinned edit controls do. When a skin is applied or changed, the editor should take the background and default text colour of its skin section. Text the document has coloured itself must keep that colour, and the editor must not end up with a small length limit. When the editor is disabled, its text should look muted against the skin background. When the skin goes away, the editor should return to the normal window and window-text colours. Without this, skinned forms show an editor that clashes with its skin.

When the manager sends CMD_REPAINT_ALL, the editor rebinds to its section. Afterwards its Color should match section->Color and its Font colour should match section->Props[0].FontColor.Color. The risk is in how a rich edit gets its text colour. If the new colour is pushed over the whole document, every coloured run is overwritten. In the test, the "red" in "plain red" would turn the skin's font colour. So the skin colour probably has to go only into the control's default character format, leaving the document's own runs alone. I'll confirm that against how TsRichEdit passes Font changes down to the window.

Rebinding may also recreate the window or reset its options. A rich edit's default text limit is small, and a reset would leave the editor quietly unable to hold a long document. I'll make the rebind restore the large limit, and the test checks that MaxLength reads 0x7FFFFFF0 after a skin change.

For the disabled state I'd rather not reach for a fixed grey. A fixed grey can vanish on dark skins. Instead I'll blend the section's font colour with its background, channel by channel, and put that in a small free function, DisabledEditTextColour, that other edits can share and that can be tested alone. The expected values pin the rounding. Black on white gives 0x808080, but white on black gives 0x7E7E7E, so the blend leans slightly toward the background. It is probably integer weights out of 256 with truncation. A colour blended with itself must come back unchanged, and the third case guards that.

When CMD_SKIN_GONE arrives, the editor should return to clWindow and clWindowText. The test compares these as system colour values, not resolved RGB, so the editor must store the system colour constants themselves. The test drives all of this with SM_ALPHACMD messages through MakeAlphaCmd and calls Settle after the repaint. It reselects a single character inside the red run and checks that SelAttributes still reports red. It also checks the colours after disabling and after the skin is dropped. A separate plain test fixes the mixing function's arithmetic so that a rounding change would show up.